When I check a flight recording, nothing tells me how often a control axis sat at one of its stops: aileron, elevator or rudder at full deflection either way, or the collective fully down or up. I want that share, from 0 to 1, over a chosen set of frames, so that saturated or bang-bang control input shows up.

Today the recording checks only judge the flight itself, such as climb and turn against heading change, and say nothing about the controls. I need one function that takes a recording, an axis column name and a list of frame indices, and counts how many of those frames sit at a stop. The stick axes run from -full_axis to +full_axis. The collective runs from 0 up, so its low stop is 0, and I special-case it by name. I take full_axis from the flightsim host_link header rather than write the number again, so the range stays in step with the simulator. The recorded values are whole numbers, so I count anything within half a unit of either end as at the stop.

If the list of frames is empty I return 0 rather than divide by zero. The declaration and its comment go into the header. Tests should pin down several cases: a collective at 0 counts as at a stop, a collective at -full_axis counts too, a stick at ±full_axis counts, a value one unit inside a stop does not, and an empty frame list gives 0.